A few long lines in the save paths and their tests run past the project's line-length limit. One is the palette "not saved" refusal in the tileset editor; others are in the map, save-station, PLM, Mode 7 and species code. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In TilesetEditor::PaletteSave1_Click, the WriteFailed branch keeps its condition and its `return ShowRefusal(TilesetStatus("Palette Not Saved: " + why))` on one line, and that line is too long. I move the return onto its own indented line under the `if`. This does not change behaviour: the TooLarge caption, the early return on a write failure, SetStatus, and the palette copy after a Written outcome all stay as they are. I am not adding braces or pulling out a helper. That would go beyond a wrapping change, and the other single-statement `if`s around it have no braces either.

The same kind of overflow shows up in the other editors and tests: long SaveRefusal concatenations, RefusalOnScreen message arguments, and trailing comments. Those get the same wrapping. Where a trailing comment makes a line too long, it moves above its line instead. The refusal strings must stay byte-for-byte the same, because the tests compare them exactly. Running the existing save tests should show that nothing changed.